The test sources and the code they touch have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, for example "core/text_number.h" sits before "app/..." headers. Line wrapping is also inconsistent: some lines run past the column limit, while other statements are split even though they fit on one line. I want these files to match what the formatter produces, with no change in behaviour. That way later diffs only show real edits and formatter checks stop flagging these files.

This dialog test file lists "core/text_number.h" ahead of "app/workbench.h", which breaks alphabetical include order. Two statements are also wrapped more tightly than the configured column width needs: the EXPECT_EQ on platform.messages about the "E step (V) must be a number" message, and the long EXPECT_TRUE condition in SecondOrderEquilibrium. These look like leftovers from hand edits made before the formatter was run. Other files have the same problems the other way round, with one-line helpers like Write, ImportFrom, Cottrell and Env kept on single lines that the formatter splits, and a `protected:` label at the wrong indent. So I'm treating this as one formatter pass over the set, not a fix to this file alone.

I'm reformatting rather than hand-tuning individual lines so the result is stable under the tool. Every edit must leave tokens and semantics unchanged: the headers only move within their block, and the string literal and boolean expression keep the same content. The one sensitive spot is the trailing "// root may write anyway" comment in the files test, which ends up pushed out after a closing brace. That looks odd but does no harm. No new test is needed. The existing suites should build and pass exactly as before, and the formatter's check mode should report these files as clean.